A schedule event whose start the calendar found missed should start at once when the overdue dialog runs it as scheduled, not wait for its time of day. Also, when a machine or script file is busy further down the stack, the event should be left unstarted and runnable again later, not marked failed.

Today an event carries NextRun, Status, RunResult and its loaded script. ScheduleTiming's as-scheduled mode always places NextRun at today's time of day when it is still ahead, otherwise tomorrow. When the overdue dialog moves a missed event's time and runs the schedule, the event waits for that time instead of starting. I am adding an in-memory Overdue flag on the event, set when the calendar moves a missed event. The as-scheduled timing then uses now for such an event. A test should check that only the moved event carries the flag.

TBusyFlagLock no longer pumps messages and waits while the flag is held. It now throws EFileBusy at once. Run's catch-all for machine-read errors would turn that into an ordinary failure, so I rethrow EFileBusy before it. The script load has a similar problem: an exception thrown inside LoadScrpt would leave the wrong ScrptMachineId in place, so a scope guard now restores it. The Run comment should state that EFileBusy means nothing was started and the event can be run again.